Reading compressed OpenPGP packets (raw deflate and zlib-wrapped data) is slow. Inflation takes a large share of the time spent on compressed mail, which is mostly literal-heavy text. I want the inflater to run noticeably faster. Callers should see the same behaviour: it should still pull input only as output is requested, leave whatever follows the compressed stream unread, and reject malformed zlib headers, bad checksums, preset dictionaries and truncated input. The error messages should stay the same as today's wherever possible. Any change in what counts as an invalid stream should be stated plainly.

`InflateStream` currently wraps zlib. It calls `inflateInit2` with `MAX_WBITS` for zlib format or `-MAX_WBITS` for raw deflate. It refills a `kInputBufferSize` buffer from the underlying stream whenever `avail_in` runs dry, and calls `inflate` with `Z_NO_FLUSH` until some output appears. `Z_STREAM_END` marks the stream finished. The other return codes become `IOFailure` or `RuntimeFailure`, with zlib's own `msg` used for data errors. Running out of input with no output throws `EndOfInputFailure("Unexpected end of ZIP input stream")`, and a call that consumes nothing throws "inflater makes no progress". That loop is sound. The cost is in zlib's decoder, which decodes one symbol per table look-up. That is slow on the kind of data mail carries.

I plan to switch to ISA-L's `isal_inflate`. It decodes several symbols per look-up, roughly twice zlib's speed on literal-heavy input, and its streaming API is close enough to keep the loop's shape: the same `next_in`/`avail_in`/`next_out`/`avail_out` fields and the same refill logic. The two no-progress checks can stay as they are. Two things change. The end of the stream is detected through `block_state == ISAL_BLOCK_FINISH` rather than a return code, and any return other than `ISAL_DECOMP_OK` goes to a single `[[noreturn]]` mapper. That mapper reuses zlib's wording where a counterpart exists: "incorrect header check", "unknown compression method", "incorrect data check", "invalid distance too far back", "preset dictionary required". Anything unknown becomes "inflate error" plus the code.

ISA-L does not test the FCHECK bits of the zlib header. Rather than accept headers that zlib rejects, I will parse the two header octets myself and hand ISA-L `ISAL_ZLIB_NO_HDR_VER`, so it still verifies the Adler-32 trailer. The checks follow RFC 1950: CMF·256+FLG must be a multiple of 31, the method must be 8, CINFO must be at most 7 (a window of at most 32 KiB), and FDICT must be clear. The header is read lazily on the first `read` call, so construction consumes nothing, as today. A stream shorter than two octets gets the same end-of-input message as before.

One difference I cannot paper over is the window. ISA-L refuses a distance only when it reaches back before the first octet of the data. It does not refuse a distance that merely exceeds the window the header declares, which zlib does. I'll record that in the class comment so the relaxation is explicit and not accidental.

`inflate_state` carries its own window and buffers, so it is large. I'll heap-allocate it through a `unique_ptr`. That also removes the need for the destructor and the deleted copy operations, because `unique_ptr` already blocks copying. The output clamp becomes `UINT32_MAX`, which needs `<cstdint>`. I still need to confirm that `<memory>` is reachable for `make_unique`, and whether `<climits>` is still needed. The build has to find and link ISA-L. Whether zlib can be dropped from it depends on whether anything else still uses it, which I need to check. The bzip2 path in this file is untouched.

Tests should pin down several things. Raw and zlib round-trips over buffers large enough to span many reads. Reads with tiny `n`. Trailing bytes after the stream left unconsumed, with later reads returning 0. Each header rejection with its message: bad check bits, method other than 8, CINFO of 8, FDICT set. A corrupted Adler-32 giving "incorrect data check". A truncated body and an empty zlib input both raising `EndOfInputFailure`. A distance pointing before the start of the data being refused.